Our tests sample random unitary matrices through more than one helper. The circuit tests call one generator from the shared circuit-test utilities, while another test file keeps its own private Haar sampler built from a Gaussian QR with the diagonal phases of R fixed. Two ways of drawing "random unitaries" means two code paths to trust and keep correct, and it is unclear whether they draw from the same distribution. Every test that needs a random unitary should take it from one shared, Haar-distributed source, so the matrices are uniformly distributed and sampled the same way everywhere.

Right now the fidelity-gradient tests, the optimizer tests and the rectangular-decomposer tests import circuit_test::random_unitary and call it with a size and a std::mt19937. A separate file defines a local haar_unitary in an anonymous namespace. It fills an n×n matrix with complex Gaussian entries, runs Eigen's HouseholderQR, and multiplies each column of Q by the phase of the matching diagonal entry of R. That phase correction is what makes Q Haar-distributed. Having that logic private to one file, with a different generator used elsewhere, invites the two to drift apart.

I plan to move the Haar construction into a shared test header, haar_unitary.h, exposed as test_support::haar_unitary. The file that has the local copy drops it and uses the shared one. The circuit tests switch from random_unitary to circuit_test::haar_unitary. I also need to check how circuit_test ends up providing that name, probably by forwarding to the test_support function. I am renaming every call site rather than keeping random_unitary as a thin alias. An alias would leave two names for one thing, and the name should say which distribution the tests get. I will search for any remaining random_unitary callers and, if none are left, retire it.

Every call keeps the same signature, an int size and an mt19937 passed by reference, so the calls are a simple name swap. The real effect is that fixed seeds such as rng(11), rng(5), rng(3) and rng(100 + n) will now produce different matrices. Most of these tests check properties rather than exact values: gradients against central differences, decompositions that rebuild the target, empty modes dropping columns, the global phase, and repeatability of seeded runs. Those should still hold. FailureKeepsThePreviousResult compares exact log text after a failed decomposition, so I need to check whether that text depends on the sampled matrix.

Small sizes need attention too. RebuildTest covers n from 1 to 12, and the Unitary components use sizes 2 and 3. For n = 1 the QR is a 1×1 Gaussian and the phase fix should give a unit-modulus scalar. The results should be unitary for every size used, and the seeded-repeat tests should stay deterministic with the new source.